When a calculation run ends before it reaches any vehicle, the window still tries to display the result table. If the table could not be created, this adds a second, confusing error about a missing table. If the run was refused outright, for example because too many vehicles were selected, the previous results should stay on screen untouched. The failure list alone should explain what happened. Summing a large result table also takes seconds with no sign the window is busy, and it should show a busy cursor.

Today ShowResults always reaches into the result table. It goes through step 1, d.countRows(r), and then on into loadTotals whenever rows exist, whatever the run's failures were. When the table creation failed, the display then fails on the missing table. The window test shows this as a message box that comes before the "Таблица результатов не создана" one. A run refused before it touched anything, like the new limit on the number of vehicles, must leave the old table and its display as they were. The calculation side marks both cases with a failure entry whose vehicle label is empty. I'll use runFailedBeforeVehicles on the failures list and skip the table work when it is true, instead of catching the error afterwards or checking whether the file exists. An existing file could still be the old table from a refused run.

While I'm in here, I'll wrap the loading in a small RAII guard. It sets QApplication's wait cursor and restores it even if an exception is thrown inside the try block. The window test should expect exactly one box, and should wait briefly to confirm that no second box arrives.